When a paste key press prompts Pastiq to write new text, another application can take the clipboard after the key press but before Pastiq answers. Then the pasted text and Pastiq's own pasteboard can fall out of step with what Pastiq just wrote. After a key-driven write, the clipboard should serve the written text both to the application receiving the paste and to Pastiq's own readText. The key's paste waits on that write, so the write should not stall on extra server round trips. A selection-clear that arrives late and no longer reflects the real owner should not wipe Pastiq's ownership or history.

Today `take` passes either the key time or the last server time to `setOwner`. `setOwner` sends the set-selection-owner request and then blocks on a get-selection-owner round trip to see whether Pastiq ended up as owner. When the write comes from a key press, the paste is held until this returns, so every key-driven write pays a full round trip. `handleClear` treats any CLIPBOARD clear as final. It sets `owns_` to false, empties `history_` and calls `flow_.ownershipLost()`, even when a later request from Pastiq has already taken the clipboard back.

I want to split the key path off. If Pastiq does not own the clipboard, a key write still goes through `setOwner` with the key time, check included. If Pastiq does own it, the key write only sends the request with the key time and asks nothing back. While Pastiq is the owner, a key time older than its own last change is refused, but Pastiq stays the owner anyway, so the check tells it nothing it needs before the paste goes on. The one case that can beat the request is another owner's change made since the key press, a clear crossing this request. That is better handled when the clear is read than by blocking the key.

That moves the burden to `handleClear`. A clear that was true when sent may be stale by the time it is read, if Pastiq has since taken the clipboard back with a later write. So `handleClear` should first ask the server who owns CLIPBOARD, and drop ownership only if the owner is not Pastiq's window. The round trip costs little there, because no key is waiting on it. To share that query, I turn the `ownerIsUs` lambda inside `setOwner` into a private const member and declare it, along with `setOwnerForKey`, in the header. `setOwner` keeps its own check unchanged.

The test should write something first so Pastiq owns the clipboard. It then installs a key tap that writes "pasted" on Ctrl+AB04. After the chord it has a client take CLIPBOARD with the current time, waits for the verdict and checks that the key press is passed on. Finally it checks that converting CLIPBOARD as UTF8_STRING yields "pasted" and that `readText` returns "pasted". How ownership comes back after the crossing clear is probably settled by the flow's handling of lost ownership, which I still need to look at.